The GamePlan rule tests in the test file refer to rules by section numbers: a case is named "rule 3.6 before any priming test", and comments say "rule 4.3" and "rule 4.4". Those numbers only make sense next to an outside rules document. A reader of the test cannot tell from them what a case checks. The test names and comments should say in plain words what each position shows, so the tests explain themselves and stay right if the rule numbering changes.

The GamePlan Rules test is a table of named cases. Each case has a description, a board built with make_board, and an expected plan such as RACING, ANCHORING, ATTACKING or PRIMING. Most descriptions already read as plain behaviour, for example "two checkers back" or "opponent anchor, two back". Three places use bare rule numbers instead. The first is the case named "rule 3.6 before any priming test". The others are the comments "Opponent holds point 5 (rule 4.3)" and "Opponent holds point 3 (rule 4.4)". Those numbers tie the test to a numbering the reader may not have, and they go stale if the rules are reordered.

For the named case, the comment above it already says the idea: ahead in the race, with one opponent point in the home board. The board puts the opponent on point 3 with two checkers, and the expected plan is ATTACKING. I am renaming it to "ahead with a home-board point against it: attacking before any priming test". That keeps the point that this check runs before the priming checks without the number. For the two comments, I drop the parenthesised rule numbers and keep "Opponent holds point 5." and "Opponent holds point 3.", since the case names under them already carry the meaning.

None of the boards or expected results change, so what the test checks stays the same. Only one case name and two comments change. Other files probably also cite rule numbers, in the implementation or docs, and those are worth a look so the wording stays consistent.